The alarm check decides whether to sound by reading back what the monitor window shows. It parses the big value text and the high/low limit labels, which sit in an unnamed six-slot array, and it works out which limit is active by looking for the "-" placeholder. So the alarm's behaviour depends on presentation, and the monitor's fields cannot be reorganised into named parts without breaking it.

The alarm should decide from the current reading and the alarm setup's own limits. Every existing outcome must stay the same: overloads, zero limits, and zeros sent with a sign.

Today beepT1 works entirely from monitor fields. It takes the low limit as active when label8[3] is not NoLimit, and picks the limit text from label8[3] or label8[2]. It parses that text and scales it into the display range. It then parses monitor.bigValue. A non-numeric value sounds only if it is exactly "-OL" on a low limit or "+OL" on a high one. A number is compared in float. At a zero threshold, a zero sent as "-…" (against a high limit) or "+…" (against a low limit) is resolved by typedNegative, which checks whether the limit text begins with '-'. alm() fills the four label8 slots from the setup, so the alarm is reading back the texts it wrote itself.

I want MonitorFields to hold named groups: an interval, the alarm limit texts, and shown statistics. That only works if the alarm stops depending on the window. So beepT1 will read setup.choice for which side is active, setup.lowText or setup.hiText for the limit, and state.reading.valueText for the value. I still need to confirm that valueText carries exactly the text bigValue is set from, including "+OL" and "-OL" and signed zeros. alm() will write one AlarmLimitTexts in one step for each choice, and the "-" placeholder stays purely for display.

I could keep the old branching and just swap the inputs. But the nested sign checks with typedNegative are hard to read, and they treat the two sides differently. I prefer to classify the reading once as a plain number, a signed zero, an overload, or nothing comparable. A single reaches() then applies <= for low and >= for high. An overload becomes +1 or -1 compared against 0. That reproduces the old rule: "+OL" sounds only for a high limit and "-OL" only for a low one.

The signed-zero case is the subtle one. Instead of re-reading the limit text for a leading '-', I rely on the float threshold keeping the sign of a "-0" limit. Parsing "-0" should give -0.0, and scaling by a power of ten and casting to float keep that sign, though I should confirm parseNumber does not normalise it. At a zero threshold I compare sign ranks: -1 for anything with the sign bit set, 0 otherwise. I checked the four cases. For a high limit of 0, "-0.00" does not sound but "+0.00" does. For a high limit of "-0", both sound. For a low limit of 0, both sound. For a low limit of "-0", only "-0.00" sounds. These all match the old results. Values that are not signed zeros still compare directly, and unparseable text other than "+OL" or "-OL" never sounds.

Other code has to follow the new fields. The monitor window must bind its widgets to the named members, keeping the old object names so lookups by name still work. The statistics writers must fill average, maximum and minimum. The alarm tests need the new layout: limitFields builds its list from alarmLimits, and the sounding tests must set state.reading.valueText instead of bigValue.

The tests should pin down that sounding depends only on the reading and the setup. Setting bigValue alone must no longer matter. Each overload must sound on its own side only. The signed-zero rows must hold at limits typed as "0" and "-0", for both high and low. Ordinary crossings in the mV and range-scaled cases must work. The armed, low and off rows must still show the limit, "-" and unit texts in the same positions.